Setting one paragraph's text is written twice: once for a top-level shape and once for a shape that is a direct child of a group. Each copy carries its own paragraph-counting loop. The append-run and line-break rewrites and the group-child run rewrite repeat the same bookkeeping again. The two paragraph-text copies already behave differently on purpose. The group form recounts paragraphs inside a nested shape, fills an empty text element, and appends a paragraph when the index is one past the last. Those differences are buried in near-identical code. I want one paragraph-text rewrite with those differences stated openly, and no change in output for either caller.

Right now `set_shape_paragraph_text_at_index_in_slide` drives a `ShapeCursor` by hand. It keeps a `paragraphs` counter and an `in_paragraph` flag. On each `p` start it checks `paragraphs++ == paragraph_index`. On the `p` end it clears the flag, and every other end goes to `shape.end`. It resets the counter only when the start is `ShapeStart::Addressed`. It replaces the first piece of character content in a `t` and drops the later ones. The group-child version in the other file is the same loop with three additions. It resets the counter on any start that isn't `ShapeStart::Other`, so an inner shape counts afresh. On a `t` end with nothing written, it writes the text and counts 1. On the `txBody` end, when the counter equals the index, it writes a plain paragraph and counts 1. The append-run and line-break functions and the group-child run setter also redo the counter, the flag and the end-of-paragraph versus `shape.end` split.

I'll move that tracking into a `ParagraphCursor` that wraps a `ShapeCursor` and the target index. It exposes `start`, which reports a paragraph start, plus `end`, `in_paragraph`, `in_shape` and `paragraphs`. The `recount_in_inner_shape` option carries the Addressed versus not-Other difference. The line-break caller needs `self_closing_paragraphs`.

Then I'll write one `set_addressed_paragraph_text_in_slide` that takes a `ShapeCursor` and a `ParagraphTextRules`. The shape form passes `ShapeCursor::shape(shape_index)` with default rules. The group form passes `group_child` with all three rules on. I could have folded the group behaviour into the shape form instead, but that would change its output: an empty `<a:t></a:t>` would start receiving text, and an index one past the last would append. The task is that neither caller changes, so the behaviours become named flags. The header comment has to explain each flag and what it adds to the count.

Order matters in a few places. The end event is written before `paragraph.end` is called, and `written` is reset when `end` reports the paragraph closed, as the old code did after writing. The text for an empty `t` is written before that `t`'s end tag is copied. The appended paragraph goes just before `</txBody>`, and only while `paragraph.in_shape()` holds and `paragraphs()` equals the index. If nested shapes do not recount, the append check compares against the outer count, which is what the shape form always did. Whether `paragraphs()` still agrees with the old counter when an inner shape sits in the group child needs a careful look in the cursor.

Tests should fix the shape form's current results. An empty `t` in the addressed paragraph is left alone and counts 0. An index one past the end writes nothing and counts 0. Several content pieces give one replacement plus removals, with matching counts. The group form should fill empty text, append a plain paragraph at one past the end with a count of 1, and recount inside a nested shape. The append-run and line-break rewrites, which now share the cursor, should produce the same bytes as before on the same inputs, including self-closing paragraphs for the line-break case.